The window and the command line each keep their own copy of the user-facing outcome texts, including the "output is same as input" refusal, so the two can drift apart. Both programs should say the same words for each outcome. The command should still print each message on one line.

Today the command's table maps each ResultCode to a status, a subject and a one-line text. The window shows its own texts, and the same-file refusal is typed out literally in TMainDialog::HandleOk. The long "lines too long" message is already split across sentences and probably reads best on separate lines in a box. I want one source of text per outcome, kept next to the ResultCode enum where both programs already look. I'll drop the text field from ResultReport and add a ReportText(code) helper. It takes the shared ResultText and turns each newline into a space, so stderr output stays on one line.

PrintMessage then takes a std::string instead of const char*, and ReformatInput passes ReportText(code). SAME_FILE_TEXT moves into the shared header so the dialog can use it. The header comment here must still point to SAME_FILE_TEXT, now that it is defined elsewhere. OUTPUT_EXISTS_TEXT belongs only to the command, so it stays. A test should check that ReportText keeps no newline, that every code has a text, and that the statuses do not change.